The parameterised style-resolution test table is hard to read and maintain. Every case spells out a subclass and a set of switches, even when it uses neither, and writes its expected values as a nested map literal. Most entries take five or six lines for a one-line idea. When a case fails, the printed comparison of two maps is clumsy to scan. I want each case to state only what it actually varies and to give its expected result in one short, readable form. Adding or reviewing cases should be quick. All existing cases must check the same behaviour as before.

Right now `ResolutionCase` holds a name, the sheet text, the widget class, then a `std::u16string` subclass, a `std::set<std::string>` of switches and a `std::map<std::string, std::string>` of expected values. The test parses the sheet, checks there are no errors, and compares `registry.resolve(...)` directly with that map. Because the aggregate fields are positional and every field has to be written out, nearly every case carries `u""` and `{}` filler. The expected maps need double braces for each entry. That is where most of the bulk comes from. A gtest mismatch on a map also prints as a container dump rather than something I can eyeball.

My plan is to move `expected` up to sit right after `widget_class` and make it a `const char*` written as `Class.property=value` pairs joined by "; ". Subclass and switches go last with default member initializers: an empty `std::u16string` and an empty `const char*` holding space-separated switch names. With the defaults at the tail, the common case becomes four fields on one or two lines. Only the cases that exercise subclasses or switches, such as `FirstMatchingCaseOnly`, `SubclassOverridesClass` or `SwitchOfAnotherBranchNeverHolds`, spell out the extra fields. Aggregate initialisation with default member initializers is fine for this struct, so I don't need a constructor or a builder.

I did consider keeping the map and only reordering the fields with defaults. That trims the filler but leaves the brace noise and the awkward failure output. A single string is easier to compare by eye and diffs cleanly in the failure message. For switches, a space-separated string reads naturally ("pushed enabled"). It is trivially split with `std::istringstream` into the `std::set<std::string>` that `resolve` wants, which is why I need `<sstream>`.

In the test body I build the switch set from the words, then iterate whatever `resolve` returns as key/value pairs and join them into the same "key=value; key=value" shape before a single `EXPECT_EQ`. The previous expected type was a `std::map`, so the result probably iterates in sorted key order. The expected strings therefore have to list keys in that order, and I note this in the field comment. Cases where nothing should resolve, like `UnknownPropertyAndTypeDropped`, `EmptyClassBlock` and the other-branch switch case, become the empty string. That falls out naturally because the joined result starts empty and gets no separator.

On edge cases, the join is not strictly unambiguous: a value containing "; " or "=" could in principle blur entries together. The current values are colours, integers, pen and font descriptions and lists like "[4px[1] 2pt[0]]". Some contain spaces, such as "font(DejaVu Sans,9,2)" and the lists, but none contain "; ", so the encoding is faithful for this table. An empty switch string yields an empty set, and repeated or extra spaces are absorbed by stream extraction. I have to translate each existing expectation carefully, including the quoted `"right"` value for `StringRegistrationBeforeEnumeration` and the nested list in `ListsKeepTheirOrder`, so coverage is unchanged.

Nothing outside this file has to change for this table. The resolve call and the parse-and-no-errors check keep their current shape, with only the switch set built from the string now. The suite instantiation stays as is, and the other test files being tidied alongside don't depend on this struct. What the test must still pin down is the exact set of resolved properties and their rendered values for each sheet, widget class, subclass and switch combination. Any missing, extra or reordered entry should show up as a string mismatch.